Two test files each carry their own identical copy of the hex_bytes helper, which turns text like "ff 3f 00" into bytes. The tests should share one definition instead, so a fix or tweak to how hex text is parsed applies everywhere at once.

Today this test file defines hex_bytes privately inside its anonymous namespace. It walks the string with sscanf and "%2x%n", pushing each parsed value as a uint8_t and advancing by the characters consumed. The other test file has the same function, copied character for character. Duplication like this drifts: if one copy changes, say to reject bad input or handle odd spacing, the other quietly keeps the old behaviour. I will move the function into a shared test_support.h under a murve_test namespace. Each file will pull it in with a using-declaration, so existing call sites keep calling hex_bytes unqualified.

The body should move unchanged, so every caller gets identical results. The header will need its own includes for sscanf, std::string, std::vector and uint8_t. It also needs the function marked inline, because both test files may end up linked into one binary. Helpers with no duplicate, such as repeated and value_list, stay where they are. No new test is needed. The existing tests that feed hex_bytes should pass exactly as before, and that confirms the move.